ScriviProfilo accepts section and key names that the profile reader cannot find again, so every write adds one more line to the file. Examples are an empty key, a key with "=" or starting with "[", a section with "]", or a name with blanks around it. It also saves characters that a Windows-1252 file cannot hold, and these come out as other characters. Fuzzing turned up both faults. In these cases the write should fail and leave the file untouched.

Today ScriviProfilo refuses a write only when the section, a key or a value holds a CR or LF. Any other name goes in, and it may be one the reader cannot match. Examples are an empty key, one containing "=", one beginning with "[", a section containing "]", or a name with blanks before or after. The writer then never finds the existing line and appends a new one on every call, so the file grows. I add two checks on top of `aCapo`, one for the section and one for keys. Blanks count as "around" when the name differs from its trimmed form, which also catches a trailing tab. Values keep only the line-break rule. I check names before touching the file, so a refusal leaves it byte-for-byte as it was.

For Windows-1252 files the encoder quietly replaces a missing character. After encoding, I decode the bytes back and compare the result with the content. A mismatch means a character was lost, so the call returns false before writing. Characters the code page does hold, such as "à" and "€", have to keep working. The tests should cover each bad name leaving the file unchanged, an Omega being refused, and an accented value with "€" round-tripping. The header comment needs the new refusal cases too.